Two problems show up in the smart focus handler's left/right scan and auto-focus. If a caller keeps a focus-move info from before the page changed, the scan still trusts its target, even though that target no longer exists. It also trusts an info that belongs to a different pane. Separately, the screen-to-content conversion for the auto-focus frame can overflow 32 bits when coordinates or scroll offsets are extreme. In all three cases the scan should give up cleanly, and the conversion should saturate instead of wrapping.

TSmartStandardFocusHandler_ScanDisplayList currently rejects only a null `from`, a missing page or window, a non-horizontal direction, and a handler that does not move that way. After that it uses `from->target` and `from->pane` as they are. An info captured before the page was rebuilt can point at a target that the page no longer knows. An info captured for another pane describes geometry in the wrong coordinate space. So I add two more early returns of 0. The first applies when `from->target` is non-null and `nfkit::page::KnownTarget(page, from->target)` finds nothing. The second applies when `from->pane` is non-null and differs from `pane`. A null target or null pane stays accepted as before, because a fresh info may carry neither.

In SmartFocusHandler_AutoSetFocus, the content rectangle is built as frame->x minus the compo frame origin plus scrollX, all in 32 bits, and the same for y. Large screen coordinates or scroll offsets can overflow that arithmetic. I widen the sum to 64 bits and clamp it back. I use a shared `nfkit::Clamp32` in a base clamp header rather than adding another local copy, because the focus rating code and the page container each defined their own `Clamp32`. Those copies move to the shared header, and the sites in those files that called their own copy now use it. Width and height pass through unchanged.

Tests should cover four things. First, a scan with an info whose target came from the previous page returns 0 and leaves `best` zeroed. Second, a scan with an info from another pane returns 0. Third, an info with a null target still scans as before. Fourth, an auto-focus frame with near-limit x and a large scrollX gives a saturated origin, not a wrapped negative one.